When a search lists a to-do folder but none of its items, the three delete commands should treat that folder differently. "Delete Selected Entry" on the folder should remove it together with its items, as deleting a folder on its own does. "Delete All Matches For '…'" and "Delete All Search Results" should remove only what the search listed. The folder's items should stay, unchanged, shown at the top level, and not be left behind an empty folder name. New items should stop going into the deleted folder. One Undo should restore the folder with its items inside it.

A bulk delete promises to take exactly what the search listed. A folder row carries a whole group of items that the search did not match, so the obvious risk is that the bulk path either takes those items along or removes the folder row and leaves its items pointing at a folder name that no longer exists. Items like that would probably drop out of the to-do list. A further risk is that currenttodofolder keeps naming the deleted folder, so the add line keeps filing new items under it. I still need to check how the engine's folder removal and the bulk deletes differ today. This test pins down the contract whatever the fix turns out to be.

I build one case: a folder "Work", open and current. Inside it is "Beta", crossed off, whose text does not match "work". "Alpha" sits at the top level. A search for "work" must list only the folder, which I assert up front so the rest means something. For each of the three captions I check four things. First, the remaining to-dos and their folders, in table order: only "Alpha" after a single delete, and "Beta" then "Alpha", both at the top level, after either bulk delete. Second, that currenttodofolder is empty. Third, that todorows lists every remaining to-do, which catches hidden orphans. Fourth, that the kept "Beta" is still crossed off. Each case must also leave exactly one undo point, and undolastaction must restore "Work", "Beta" inside it, and "Alpha".

On the engine side, I could simply refuse folders in a bulk delete, or delete their contents too. Refusing would drop a row the user asked to have deleted, and deleting the contents breaks the rule that a bulk delete takes what was listed. So in a bulk delete a listed folder should give its items back to the top level. That re-parenting and the clearing of currenttodofolder have to fall under the same single undo point as the deletion. Otherwise one Undo would bring the folder back empty.